The valuation binder source, along with its header and some neighbouring sources such as the form's Enter-order list and the case-search builder, doesn't match the layout our formatter now produces. Short one-statement methods are spread across four lines, constructor initialisers and long assertions wrap at the old width, and continuation lines sit at an inconsistent indent. Every time someone runs the formatter, these files come back with unrelated whitespace noise that buries real changes in review. I want these files brought into line with the current formatting rules, with no change in behaviour.

The binder's Impl constructor currently splits its QObject(parent) and f(fields) initialisers onto a separate line. Its Q_ASSERT over the twelve ValuationFields pointers wraps at a narrower width than the formatter now uses. The single-call reactions netArea, discount and fee each take four lines for one write(...) call. None of this is wrong. It is simply what the formatter rewrites: a wider column limit, short functions allowed on one line, and continuation operators aligned to the expression they continue. propertyValue stays multi-line because its body doesn't fit on one line at the new width.

I only reflow. The guarded ownerShare reaction, with its shareRunning flag, stays as it is. So do the eventFilter that watches metraj, price_metr, melk_arzesh, malek_pardakhti and feeCaption, and the order and contents of the assertion. I could tidy some of these by hand, but that would mix logic edits into a whitespace-only change and make it harder to review. The goal is that running the formatter afterwards yields no diff.

The same pass touches the other files, and I keep them mechanical too. In the header, the trailing comments in ValuationFields are realigned. In the Enter-order list and the search-column table, the entries are laid out one per line. In the case-search builder, the '+' continuations are re-indented. I have to check that every string literal and column/caption pair comes through byte-for-byte, especially the Persian captions and the Enter-order names, since a dropped or reordered entry would change navigation or the search grid. The existing tests should pass unchanged, and a clean rebuild with no new warnings is the main check. There is nothing new to pin down beyond the formatter reporting these files as already formatted.